When a device is set up for fast exchange, an RX58 task still goes one step per driver tick. After a reply has been handled and the task is ready for its next step, nothing moves until the next tick arrives. Multi-step exchanges therefore take longer than the link requires. Fast-exchange tasks should move on as soon as each reply has been dealt with. Tasks without that setting should behave as they do today.

Right now the channel's OnRecvPacketEvent is bound straight to OnRecvPacket. Subclasses use that to process the reply and clear Waiting. The driver then has no way of learning that the task is ready, so the next step waits for the next tick. I'll put a private HandleRecvPacket in between. It calls OnRecvPacket as before, then fires a ready callback only when the task is still tsRunning, is no longer Waiting, and Setup.FastExchange is nonzero. Checking after the subclass hook is the right place, because only then has the reply been fully handled. A reply that failed, retried or stopped the task won't trigger it. The callback runs on the channel's queue, and the driver should know that. I'll make it a std::function set through SetReadyHandler. Drivers that never set one see no change. IsFastExchange lets the driver decide whether to register at all.

Separately, SendFrame gets an optional reply record size. It defaults to 0 and is passed on to SendPacket, so the channel knows how large reply records are. Steps that expect records will need to pass it. Tests should check three things. First, the handler fires after a reply that leaves the task running and not waiting. Second, it stays silent when fast exchange is off, when the task is still waiting, or when it is not running. Third, nothing is called when no handler is set.